The TfrmTokutei dialog still makes users type or browse for both file paths, while the other dialogs are gaining drag-and-drop and consistent window behaviour. Dropping a file onto Edit1 or Edit2 should fill that box. The window should also open with focus in the same consistent way as the rest of the app.

Right now the TfrmTokutei constructor only connects Button1 to Button3 and then calls InitSet. Neither line edit accepts a dropped file, and nothing sets the initial focus or the shared window handling. The other dialogs are getting the same treatment from the new window_behaviour helpers, so this one should match them. In this dialog a dropped path only needs to land in its edit box, with no loading or validation on drop. That makes the plain TakeDroppedFileInto right for both Edit1 and Edit2, not the callback form TakeDroppedFile that TfrmOYubin uses to run SelectInput. I finish the window with ComboBox1 as the widget to focus, as TfrmOYubin does, and leave Esc handling at its default.

I include window_behaviour.h and put the ui includes in sorted order. Whether Edit1 or Edit2 is meant to hold a folder rather than a file still needs a look. A test should check that dropping a file puts its path in the target edit, and that ComboBox1 has focus when the dialog opens.